Drawing a cell costs time in proportion to the whole chart, not to what is visible. The painter walks every entry of the object list, looks each feature up, and checks its clipped geometry, even though most features of a chart lie outside the view. The draw should visit only the features that can actually draw in the current extraction, in the same order as before, so that output is unchanged and redraws stay fast on large charts.

Today DrawCell builds a lambda that, for every index in the object list or every chart feature, fetches the jFeature, tests its Kind against the geometry kinds, and for lines and areas fetches FeatureGeometry and returns early when it has no points or Top() is not positive. That filter is cheap per feature, but it still touches every feature on every paint, and ExtractVisible has already walked the same list and produced those buffers. So I have the extraction record the answer once. ExtractVisible walks the list backwards and gathers, per feature, whether it may draw. It reverses that list at the end to keep the list's order. ExtractFeature has to return the feature it looked at so the walk can use its Kind. The check becomes a shared MayDraw helper on the draw list, so painter and extraction agree, and kGeometryKinds replaces the repeated mask.

Edge cases: if reserving the vector fails, or there is no extraction, DrawOrder() returns null and the painter falls back to m_useList or the full walk. The per-feature MayDraw check stays in the lambda for that path. ReleaseVisible must clear the order. ExtractionBytes should count its capacity. A test should build points, lines inside and outside the view, a composite and a parts feature. It should check that the order is null before extraction and keeps points always. It should check that the order follows a second view and goes null after release.